Window repaints and drawing into a scaled window take too many routes. An exposure, resize or fullscreen toggle repaints straight away, unless a global flag happens to be set while the frame loop reads events. Events read anywhere else can each trigger an unpaced repaint. The drawing code keeps separate canvas and scaled versions of sprite drawing and clearing, and two places test separately whether the window's pixels match the canvas, with different conditions. I want a window event to only mark the window, so the next present or waiting loop repaints it, and one consistent rule for when canvas rows can be copied straight in.

Today `representFrame` does two jobs. It marks the window dirty and refreshes the output size, and then, unless `deferRepaint` is set, it calls `showCanvas` on the spot. `pumpMessages` sets `deferRepaint` around `pollEvents` so that the frame's own present does the showing. Any other place that reads events, such as `waitAnyKey` or the loop that holds the game while the window is unfocused, gets an immediate repaint for every exposure or resize event. A burst of size changes means a burst of full repaints. The global flag is fragile because whoever pumps events has to remember to set it.

I want event handling to only record the need. `markWindowDirty` sets `windowDirty` and, when running and not headless, re-reads the real window size. The next present already draws bars and picture whenever `windowDirty` is set. Loops that wait without presenting call `repaintIfDirty` themselves. The unfocused wait in `pumpMessages` calls it at the top of each pass instead of once before the loop, so an exposure during the wait is painted within one timeout. `deferRepaint` goes away, and `toggleFullscreen` and the window-event handler call `markWindowDirty`. `initMedia` still wants a black picture at once, so it marks and then calls `repaintIfDirty`. It no longer tests headless itself, so I need to check that `repaintIfDirty` or `showCanvas` skips a headless run.

The second problem is the pixel-format test. `directSurface` requires an RGB888 or ARGB8888 format, a pitch divisible by 4 and no `SDL_MUSTLOCK`. `showCanvas` checks only the format and bounds. It locks the surface if needed and then divides the pitch by 4 without checking that it divides evenly. I'll put the rule in one helper, `takesCanvasPixels`, and use it in both places. In `showCanvas` that means a surface needing a lock, or with an odd pitch, now goes through the SDL blit path, which converts and clips. So the lock calls are no longer needed on the row-copy path. The choice between a full `SDL_UpdateWindowSurface` and a rect update follows the renamed `rowCopies` condition.

Third, `drawList` branches on a `plain` flag between `drawSprite`/`clearUncovered` and `drawSpriteScaled`/`clearUncoveredScaled`. I'd rather have one entry point each, with `pitch` and `scale` defaulting to the canvas, so callers pass what they have. Inside, `drawSprite` can pick the fast canvas path or the scaled path. I'm also pulling the per-pixel rule into `landed` so the two paths can't drift: skip on alpha 0 when blending, modulate, copy opaque or mix. The scaled run mixes against the first pixel of each block, because every pixel in a block is equal. The clip uses 64-bit bounds so positions near INT_MAX don't wrap.

Edge cases to watch: a window smaller than the letterboxed picture must still take the blit path, and the bounds test stays part of `rowCopies`. A dirty mark set while headless must not try to touch a window. An unfocused window that gets no events must not spin, and the 100 ms wait stays. Marking twice before a present should cost one repaint.

For tests, the existing check that drawing into a scaled picture equals drawing then scaling should now call the unified `drawSprite` and `clearUncovered` with `pitch` and `scale`. It should keep covering several scales, blends, modulation and off-canvas positions, and clearing at scale. That pins down that the merged signatures keep the old results. The repaint behaviour is harder to unit-test. At least a headless start should still run and count presents as before.